Two places compute where a closed combo box draws its selected text, each with its own copy of the style-option setup: the cut-text check for every popup item and the text-area code for the current text. If they drift apart, the two checks would disagree about the same box. They should share one computation.

Today popupTexts in the CutTexts helpers builds a QStyleOptionComboBox from the box (initFrom, editable, frame) and asks the style for the SC_ComboBoxEditField rect. It uses that rect as the room for every item, aligned left and vertically centred. textAreas does exactly the same setup and then lays out box->currentText() in that rect. The two copies match now, but nothing keeps them matching. If someone later adds, say, icon size to the option in one place only, the overlap check and the cut-text check would measure different rooms.

I'll pull the rect computation into its own inline function beside popupTexts, have popupTexts call it, and have textAreas call it through the CutTexts namespace. The other file then no longer needs its QStyleOptionComboBox include. Behaviour should be identical. A test can pin this down: for an editable and a non-editable box, the room from textAreas equals the room carried by each entry of popupTexts.